Converting a 2.1 vCard to 3.0 form writes TYPE values back verbatim. A type that decodes to a caret, a line break, a double quote or a separator can break the written line or change its meaning. Each type value should be written so that it reads back the same.

Today head30 builds ";TYPE=" by joining each type in p.types, skipping BASE64 and B, and writes each value exactly as it was decoded. The reader already turns ^n into a line break, so a decoded type can hold a newline. It can also hold a caret, a double quote or a comma, semicolon or colon. Written as they are, a newline splits the property line, a quote opens a quoted value that never closes, and a separator ends the parameter or the head early. I want a small helper that escapes one decoded value the way RFC 6868 does: ^ becomes ^^, a newline becomes ^n and " becomes ^'. A stray CR is dropped, because ^n already stands for the break. When a comma, semicolon or colon is present, the whole value goes in quotes. Quotes are safe there because no raw quote can be left inside. I apply the helper per value, before the join, so the commas between types stay separators.

A test should take a 2.1 TEL whose TYPE holds ^^x, ^'y^', a^nb and WORK. The 3.0 output should hold the same escapes, with the values uppercased as the reader already leaves them. Values with separators, and where else parameters get written, probably still need a look.